The demo script reader cannot be run or tested without a real file path on disk and a live loading screen drawn to the presenter. Parsing should work on any already-open stream, and progress reporting should be pluggable, so the reader can be exercised headlessly.

Right now LoadDemoScript does everything in one go. It opens the path with fopen, reads the music path, the start offset and the entry count, and builds a LoadingScreen on the presenter. For each entry it then reads the keyword, start and end, steps the screen, looks up the maker (failing on an unknown keyword) and appends the result. Because the file and the FramePresenter are both wired in, there is no seam for feeding a script from memory or for counting progress calls. I'll split the parsing into ReadDemoScript, which takes an open FILE* and a small ScriptProgress interface with Begin(total) and Step(). LoadDemoScript stays as a thin wrapper that opens the file and passes a LoadingProgress.

The screen can only be built once the total is known, so the wrapper keeps it in a std::optional and emplaces it in Begin. The order stays the same: Begin is called once after the header, and Step is called before the lookup and before the entry is constructed. I'll also build the effect into a local before logging and pushing. A test should check that effects come out in file order, that Begin receives the header count, that Step is called once per entry, and that an unknown keyword still fails with the same message.